Saving a picture under a name ending in ".jpeg" writes BMP data instead of a JPEG, and I expect ".JPEG" in capitals fares no better. Worse, several files the program writes itself (BMP data under ".ico", ".emf", ".wmf", or a name with no extension) cannot be opened again, because opening trusts the extension rather than the content. The GIF save filter is also labelled in English, "CompuServe GIF Image (*.gif)", in an otherwise French dialogue. I want ".jpeg" in any case to give JPEG data, every picture the program saves to reopen whatever its name, and the GIF filter to read "Image GIF (*.gif)".

Today the save path picks the format from the extension through FormatSelonExtension. The extension cases pin this down: "bmp" gives "BM", ".ico" and a bare name fall back to BMP, and "x.jpeg" also ends up with "BM", as the case name jpeg_recoit_du_bmp admits. The fallback is probably there so that an unknown name still produces some image. The reading side is stricter. The bad-file cases still expect messages such as "n'est pas une image JPEG : son contenu est celui d'une image PNG". So anything whose bytes disagree with its name is refused, and that includes the BMP data the program itself writes under ".ico", ".emf" and ".wmf".

The writer probably only recognises "jpg", so ".jpeg" misses the JPEG branch, and I suspect the comparison is case-sensitive too; I still need to look. I'll match "jpeg" alongside "jpg" without regard to case. On the reading side, the cleaner fix is to identify the format by its content and keep the extension as a hint. An extension that says another format, or one the program does not know, should no longer be an error. The error stays only when the content is unrecognisable: random bytes under ".xyz" or no extension still report "Extension de fichier graphique inconnue". A truncated PNG named ".jpg" should now report a damaged PNG.

I could instead stop writing BMP under ".ico", ".emf" and ".wmf", either by refusing those names or by producing real icons and metafiles. But the dialogue deliberately offers "Icônes (*.ico)", and genuine encoders for those formats are a much larger job. Reading by content makes the existing output usable without touching what gets written.

Edge cases are the ".kpt" entry, which is a document rather than a picture and has its own reopening tests, so the new check skips it. JPEG is lossy, so I can only compare sizes there. The ".emf" and ".wmf" cases belong in the same parameterised suite, as a second instantiation, so that both the "BM" header and reopening are checked for them. The GIF label change ripples into the filter-order test here and into the frame tests that select the filter by its label.

For tests, I want a parameterised LeFichierEcritSeRouvre over every extension case. Each one saves and then calls LireImage, which needs the lecteur_image.h include, and asserts that the size matches. Alongside it come new cases: ".jpeg" and ".JPEG" must start with FF D8 FF. The reader tests move the mismatched-content cases into a suite that expects the picture to open, with exact pixels when the format is lossless.